The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and braced tables are wrapped by hand at a narrower width than the formatter uses, and the style differs from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed up with layout noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In this journey test, several statements are wrapped earlier than they need to be. The kYoung PlayerInput initializer breaks after the email field. The loop that clears the coach and contact text fields on the opened TeamInfoRecord wraps its braced list of TeamInfoRecord constants at a narrower width. The expected Row table for the email dialog has hand-set column padding. The mailtoLinks expectation is split across two lines even though it fits on one. The other test files have the same problem: argument lists split early, one-line struct definitions, packed initializer tables, and stream-chain expectations broken awkwardly.

These are not bugs in behaviour. The problem is drift between how the files were written by hand and what the formatter produces, probably at a line limit of about 120 columns. As long as that drift exists, anyone who runs the formatter on a file they touch gets unrelated hunks. So I want to reformat the tests in one pass that changes layout only.

I will take the formatter's output as it comes and not tune it by hand. Its output has a few odd spots. In kYoung it pads the braced initializer into aligned columns, which leaves double spaces after "12", and lines up the second row under the first. In the Row table it changes the padding between entries. I could rejoin those by hand or wrap them in format-off markers. But hand tweaks would be undone the next time the formatter runs, and format-off regions would bring back the exception I am trying to remove. The few extra spaces are a cheap price for files that stay stable under the tool.

The main risk is changing content by accident. String literals must stay exactly as they are. That includes the double spaces inside "Ann  Adams", "Kim  lowe" and "Sam  Young", which are the names the test expects the dialog to show. It also includes the escaped "sam%26dad" in the mailto link and the raw "sam&dad" in the email field. The order of the TextField list in the loop must not change, because each entry is cleared with an empty QString before the team name is set. The enabled flags in the Row table must also stay the same. A comment such as "birthday today counts" only moves horizontally. In the mail-arguments expectation, the comment about values xdg-email does not take as addresses must stay right above the "--to" pairs it describes, even though the formatter now puts each element on its own line.

This reflow should cover every test file that drifts, not just this one. The same pass reaches the team manager tests, the load-team-data age cases, the mail argument lists, the scripted message box tests and the main window menu table. There are probably more files in the project that I still need to check.

Since no test logic changes, I will not add a test. The proof is that the existing suite passes with the same tests and the same results as before. The formatter run in check or dry-run mode over the test tree should then report no changes. I will also read the result for any string literal, initializer value or element order that differs from before, because the formatter should only have touched whitespace and line breaks.